The lock that keeps two runs out of one report folder is declared with the file names of a report folder, even though it has nothing to do with naming files. It belongs with the report folder of one export: the staging folder and the object every report writer writes through. Code that takes the lock before staging has to reach into the file-names part for it. The lock, its two errors and the lock file name should sit with the report folder, with the same behaviour, messages and exceptions as today. The file-names part should then be about names only.

Today the file-names header declares kLockFileName, ReportFolderBusy, ReportFolderUnlockable and ReportFolderLock, and its source holds the constructor and destructor. The constructor opens the lock file with O_NOFOLLOW. On EACCES it falls back to read-only. If no file could be opened, none exists and the folder is not writable, it returns with no lock. It rejects anything that is not a regular file, then tries a non-blocking flock every 50 ms until a deadline set by wait_seconds, calling `waiting` between tries. Only that code needs fcntl, sys/file, sys/stat, unistd, cerrno, chrono and cstring, and only the declarations need <functional> and core/FileError.h. The file-names header's opening comment even lists the lock as one of its concerns, which is the mismatch I want gone.

I am moving the declarations as they are into the report-folder header and rewording its opening comment to mention the lock first. That header gains <functional> and core/FileError.h. It already has <utility> for the std::move in the error constructors and <string_view> for the constant. The file-names header and source drop the lock and the includes that only it used. The constructor and destructor probably belong in the report-folder header's source file, which then needs those POSIX and chrono includes. I would rather not have the report-folder header include the file-names header just to reach the lock, because that keeps the wrong ownership. Every place that uses ReportFolderLock or catches ReportFolderBusy through the file-names header still needs a look, and probably an include switch.

This is meant to change no behaviour, so tests should pin down the existing behaviour. A second lock on a held folder throws ReportFolderBusy with "Report folder <name> is in use" once the wait runs out. A symbolic link in place of the lock file gives ReportFolderUnlockable with "the lock file is a symbolic link". A directory in its place gives ReportFolderUnlockable with the strerror text of EISDIR, since opening a directory for writing fails before the regular-file check. An unwritable folder gives held() false and no error. A throwing `waiting` leaves the lock released.